When the simulated peripheral batches values (read or posted values on the callback queue, and free notifications on the link), every queued entry keeps its own reference to the characteristic. That costs a reference-count copy per value even though a burst nearly always targets one characteristic. The value path also merges values for different characteristics into one run. I want each run to belong to exactly one characteristic and carry it once, with only the bytes stored per value. Delivery order, which characteristic each value reaches, and the delegate callbacks must stay exactly as they are now.

Today `postValue` adds a value to the open run whenever `valueRunTicket_` is still the last task waiting on the callback queue. It does not check which characteristic the value is for. Each `RunValue` therefore stores a whole `HeldNotification`, a shared pointer to the characteristic plus the bytes, and `deliverValues` publishes each entry to its own characteristic. `queueFreeNotification` does check the characteristic before joining a run. It gets it by reading `freeNotifications_.back().held.characteristic`, so it relies on the deque being non-empty whenever `notificationRunOpen_` is true. `deliverFreeNotifications` then takes each entry's characteristic in turn.

The per-value shared pointer is redundant. In practice a run is a burst to one characteristic, and the notification path already enforces that. I want the run itself to own the characteristic. The task or link operation that drains the run can capture the shared pointer once and pass it to `deliverValues` or `deliverFreeNotifications`. `RunValue` then holds just the run number and `Bytes`. To decide whether a new value may join the open run, I keep a plain `const SimulatedCharacteristic*` beside the existing run state. There is one for values, guarded by `valuesMutex_` like the rest, and one for notifications. This also stops the notification path from peeking at `back()`.

I could keep a shared pointer in the member instead of a raw pointer. But the pending closure already owns the characteristic, and the member is only compared for identity. On the value path a match lets the value join only while `isLastWaiting(valueRunTicket_)` also holds. At that point the task, and so the characteristic, is still alive. On the notification path it is guarded by `notificationRunOpen_` and the link's enqueued count still matching `notificationRunMark_`. Whether the pointer can outlive its closure there depends on how `dropFreeNotifications` and a lost link treat `notificationRunOpen_`, and I still need to check that. If the run can stay "open" after its operation is discarded, a stale address could compare equal to a newly allocated characteristic.

One behaviour changes on the value path. Values for a different characteristic no longer join the open run. They start a new run with its own task. The callback queue runs tasks in order, so delivery order and the characteristic each value reaches stay the same; only the number of tasks grows when characteristics alternate. The existing cleanup in `deliverValues` still works: values of a run whose task never ran are popped because their run number is below the current one. On the notification path, `deliverFreeNotifications` still clears `notificationRunOpen_` only when its run is the latest. It still hands values on only while the front entry carries its run number, so a lost link still drops what it hasn't passed on.

Besides this file, the header changes. `RunValue` holds `Bytes` instead of `HeldNotification`, both deliver functions take the characteristic, and the two pointer members are declared. The comment should say that the task holds the shared characteristic. I also need to check whether anything else still uses `HeldNotification`, and whether `dropFreeNotifications` should reset the new notification pointer along with the run flag.

Tests should cover these cases. A burst to one characteristic still arrives in order, with one delegate callback per value. Values alternating between two characteristics, on both paths, each reach the right characteristic in posting order, and the characteristic's published value matches at every step. A run whose task or link operation never runs still leaves no stray values for a later run. Disconnecting mid-run drops the remaining free notifications as before.